A single diffusion that drives several factors (one grid per factor) gets coefficient sets with no correlation tensor. Such a model has cross terms between its grids, yet it has nowhere to write the sign of each dimension's loading, so the signed-loading convention for volatilities breaks down for it. It only works today when there are two diffusions or more. Every coefficient set should carry a correlation tensor, starting at +1, whenever dimensions can cross: two grids or more, or two diffusions or more. The one-diffusion, one-grid case should stay without one.

Today the manager builds one `pde_model_coefficients` per space grid and asks for a correlation tensor only when `diffusions_.size() >= 2`. Volatilities are meant to be signed loadings. The cross term of grids i and j is the user correlation times c_i c_j times 2 sqrt(D_i D_j), with each c taken from the set's correlation tensor, which the models fill over the step. A single diffusion of two factors leaves `with_correlation` false. The sets then have no tensor, so the model cannot record a negative loading, and the cross term cannot reflect one.

The cause is that the condition asks how many diffusions there are, when the real question is whether cross terms exist. They exist as soon as there are two grids, whoever drives them. So the condition becomes "two diffusions or more, or two grids or more". I considered turning the tensor on always. That would cost a full-shape tensor per set in the plain one-diffusion, one-grid case, where there is no cross term to sign. I keep it off there. The header comment on the manager also needs a sentence stating this rule and the cross-term formula, so that model writers know when the tensor is present and what it means.

The edge cases are the four combinations of one or two diffusions with one or two grids. With two diffusions and one grid the tensor already exists and must keep the grid's shape. With one grid and one diffusion the tensor must stay empty; it reports a shape of a single zero extent. In both two-grid cases the tensor must have the full dimensions, such as 5 by 7, and every entry must start at +1. A logging model that writes nothing should therefore see only ones.

For the test, I extend the logging diffusion's coefficient hook. Alongside the diffusion shapes, it records each set's correlation shape and a copy of its values, and it clears these on each call, as it already does for the shapes. A table-driven test then runs the four cases. For a single grid it passes an empty correlation matrix and the Crank–Nicolson scheme. For two grids it passes a 2×2 matrix with 0.3 off the diagonal and Hundsdorfer–Verwer. It checks that one set per grid was seen, that each set's correlation shape matches the expected shape, and that every value equals 1.0.

I will not test the actual sign propagation into the cross terms here. That belongs to the scheme, and it probably has or needs its own coverage. This test pins down only the contract that the tensor exists, has the right shape and starts at +1.